The play-through test, which drives a fresh player from the title through two tracks, is flaky on a loaded machine with a slow software renderer. Quick key taps are sometimes never seen, so menus don't move and the test times out or lands on the wrong screen. Typing the name also fails because the text box is not being edited yet and may already hold a default name. Detecting the second run's finish by a changed lap time fails when the run repeats its time exactly. The test should pass reliably on slow machines and still keep a real mid-race picture.

Today the test sends every menu key with `TapKey`, which presses, sleeps a short hold and releases. It then waits for the next scene, or for nothing at all when two taps come back to back, as with Down then Return or the two Downs on the pause panel. If the renderer draws only a handful of frames a second, the press and release can fall between frames and the game never sees the key. Then `WaitForSceneAfter` runs out and the test fails far from the real cause. A second tap sent before the first one has shown has the same problem, and it may also land on the wrong button.

The fix is to tie each key to its visible effect. The support code is gaining `HoldKeyUntilChanged`, which holds the key across several frames and waits well beyond that for the screen to differ from a given picture. It repeats the tap only after a long stretch with no change. I considered just lengthening the `TapKey` hold, but that still gives no proof that the key worked, and a blind retry could advance a menu twice. So every Return that should change the scene now waits on the picture taken before it. For Down moves, where only the focus highlight changes, I pass samples 0 and step 4, because a hovered button changes fewer grid samples than `kSceneChange`. Between each focus move and the following Return I take a settled screenshot, so each step compares against the real current state.

A few keys are acted on when released, or their effect cannot be waited for. Examples are the Return that ends text entry, the Escape that pauses or resumes, and the final Escape that quits. For these I keep `TapKey` but give it an explicit one-second hold, `kReleasedKeyHold`, which the session test also defines. The existing settle waits after these keys stay as they are.

The name screen needs more care. The text box is not in editing mode until Enter is pressed, and in this test it holds a default name. So I press Return until the screen shows a change at step 2. Then I type ten backspaces followed by "racer7", and Enter finishes the entry. `Type` now returns whether every key made a visible change, and that result is asserted. Ten backspaces is probably enough for the default name, but that is worth checking.

The second run currently finishes when record 1's `lastTime` differs from the first run's. The restarted run uses the same throttle, so the time can come out the same and the wait runs until it times out. Instead I capture user.dat's modification time, in nanoseconds from `st_mtim`, before the throttle goes down, and wait for that value to change. A missing file gives 0. The `<sys/stat.h>` include needs a look. The start delay increases to 3000 ms so the ghost gets clearly ahead. I also dropped the mid-race shot taken after a fixed 2.5 s sleep, which could land anywhere. Now the wait loop takes a screenshot every half second, and I keep the middle one as play_mid_race.png, after asserting the list is not empty.

The test should confirm that every key changes what it is meant to change, including each focus move. It should still check that the expected requests went out, that the profile was saved twice, and that the game shuts down cleanly. The assertion messages should identify the step that failed.